This small helper program reads a WAV file's data twice and checks both readings. It still leans on the implant library's header for reading the header, allocating buffers and the piece size. That interface is being reshaped, so the helper should build and run on its own. It must keep reading in the same pieces sndimplant uses for its second reading.

Right now the helper includes implant.h only for three things. It uses read_wav_header to fetch the 44 header bytes, take_block to allocate the data and piece buffers, and wav_read_piece for the size of each read. The implant interface is moving towards a job-and-report call, and those helpers probably won't stay exported in the same form. Keeping this program tied to them would mean chasing every internal change. The extraction helper is being cut loose the same way, moving from take_block to plain malloc with a null check.

So I drop the include and read the header with a plain fread, compared against wav_header_size. I allocate both buffers with malloc. I also declare the piece size locally as 256 * 1024, and I need to confirm that still equals what sndimplant reads in. take_block probably stopped the program on failure, but malloc just returns null, so I return 1 if either buffer is missing. A test should check that a complete file still gives matching sums on both readings, and that a file whose header is cut short exits with 1.